Code below the shop layer has to reach into the shop's CommodityManager and Commodity types whenever it wants to count, add or spend a good by name. Those lower layers should work with goods by name through a small view that lives below the shop. Then they stop depending on shop classes and on the null-check-then-call pattern. Separately, the logging header should be included from its utilities location.

Right now a caller looks a good up with CommodityManager::findCommodity and gets either a Commodity pointer or null. It then has to guard that pointer before calling count, add or spend. That works, but it ties every caller to the shop's types. I'm making CommodityManager implement a Goods interface from core, with hasGood, countGood, addGood and spendGood. Then lower layers can be handed just that view. hasGood fits inline in the header. The other three go in the source file, each as a thin wrapper over findCommodity. I'm keeping it a view over the existing registry rather than a second store, because goods are never added or removed after loading.

The edge case is an unknown name. countGood returns 0 there, and addGood and spendGood do nothing, as the header comment promises. Tests should check this, and also check that a known good's count moves after add and spend, with toBought passed through to Commodity::add. The destructor needs override. Callers in lower layers probably need moving to Goods, which still needs a look. The include of ofLog changes from kit/ to utils/ here and across the other files.